The facility record commands write and read their file straight through the OS text-file helpers. They cannot be pointed at a different file system, for example in tests. Saving and listing the facility file should go through the same injectable file access the other records use. Save failures should report which file failed.

Today enterFacilityRecord calls saveTextFile with the facility file name and a reason string. listFacilityRecord opens a TextFileReader by name and prints each line under a rule. Both are tied to the real disk. The other record files seem to be moving to a FileSystem passed in, with sinks and a FileState. I want facility_file to offer a write that takes the FileSystem and fills a SaveFailure, built as a single FileReplacement through replaceFiles. I also want a read that hands each numbered line to a FacilitySink and returns stateAfterReading. Putting line handling in a sink lets the listing, and probably the check and export code, share one reader without each opening the file itself.

The listing keeps printing "unable to open" only when nothing was saved and nothing was read in part. A file that breaks partway still shows its lines. Both commands now take FileSystem&, so their callers need updating. Tests should pin down that an in-memory write round-trips through the read, and that line numbers start at 1. They should also check that a failed save names the file and reason.